The test that changes a looping tone's speed (and sometimes seeks) mid-play, then checks what is heard, is unreliable under a sanitizer build. With seeking it is already skipped there. Without seeking it still checks how far the track went, that there is no long silence, and that there is no sharp step in the samples. An instrumented build cannot keep pace with a device, so these checks fail for timing reasons, not real faults. The sanitizer run should still make and take up the speed changes so the threads are exercised. The heard-sound checks should stay in force for the plain build only.

Right now, under the sanitizer branch of the conditional-compilation block, the test only skips when `seek` is set. Its comment says a device's pace means little under a sanitizer. When `seek` is false, the test goes on with `tonePlayingInALoop(speed, plan)`. Each round it renders blocks through `ManualOutput::render` into `heard` and checks three things. First, that `went`, the change in `player->currentTime()`, lies between the heard seconds times the slower and faster speed, with 0.008 slack. Second, that the longest near-silent run stays under 100 frames. Third, that `largestStepHeard(heard)` stays within `toneStepBound`. Then it checks `ManualOutput::likeADevice` and pulls a tenth of a second.

The cause is the same one the existing skip already admits. An instrumented build slows everything down. The audio side may not take up a speed change by the time the test has rendered its frames. So position, silence and continuity can all miss their bounds even though nothing is broken. Skipping the whole case would lose the point of running it under a sanitizer at all. The value there is exercising the threads while speeds are changed and taken up, and that part does not depend on pace.

So I mean to gate just the heard-sound assertions. I'll add a `constexpr bool` (call it `heardAtPace`) that is false in the sanitizer branch and true in an added `#else`. The position, quiet-run and step checks then sit inside `if (heardAtPace)`. The rendering, the `likeADevice` check and the `pull` stay unconditional, so the sanitizer run still drives every round. A `constexpr` flag beats a second preprocessor block around the assertions: the assertion code still compiles in both builds and cannot rot, and the compiler can drop the dead branch. The seek skip stays as it is, since seeking needs restart timing the instrumented build cannot promise at all.

A few things to keep right. The locals `went`, `heardSeconds`, `slowest`, `fastest`, `least` and `quietRun` move inside the block with the assertions, so nothing unused is left outside. `heard` is still filled in both builds. `renders` is probably still used by the rendering loop, but I should check it does not become an unused-variable warning in the sanitizer build. With `heardAtPace` false, `ManualOutput::likeADevice` is the only per-round check there, and it must still hold under instrumentation. The comment should say that what is heard is checked in the plain build, and that here the changes are made and taken up for the threads' sake.

The plain build keeps exactly the current bounds, so its coverage of no doubled audio, no gaps and no clicks across speed changes is unchanged. Under the sanitizer, the test should pin down that every round completes with speed changes in flight and no data races or memory errors reported, and that the player still behaves like a device after each round.